The `curve` command builds its output rows inline: per-column form factor lookup, in-range checks, optional differential cross sections. The `average` and `cross-section` commands each repeat the same kind of row-building, so the science behind CLI output cannot be checked or reused apart from the Qt command and stream plumbing. Output values, blanks and completeness reporting must stay the same.

Today, for each x, the `curve` lambda walks `columns`, calls each `col.lookup(x)`, and writes f and s when the result is in range. When `dcs` is set it also calls `DifferentialCrossSections` and writes coh and incoh, or blanks if that point is not reached. The row is complete only if every column is in range and, under `dcs`, every cross section is reached. All of that logic lives inside the writer callback, so testing it means driving the whole command. I want a pure function in the science series header that takes the lookups, x, the `dcs` flag and energy, fills a vector of optional fields, and returns completeness. The command then only forwards each field to `w.Field`. `average` and `cross-section` get the same treatment, and grid building moves into a shared helper too.

I pass `const TableLookup*` pointers built once before streaming, because the helper should not depend on the CLI's `Column` struct. The fields vector is reused across points, so the helper has to clear it each time and not append to it. A test should pin down the field order (f, s, then coh and incoh per column), blanks for out-of-range points, blanks for unreached cross sections, and a false return whenever any single column falls short.